Every CNAB 240 remittance layout (Banrisul, Caixa SIGCB, SICOOB, Santander, Nossa Caixa, Rural, BB) writes out the same header, lot-header and title callbacks, plus the trailer calls, by hand. The wanted outcome is that each bank declares only what differs, so the layouts stay short and consistent.

In Remessa_Banrisul the call to cnab240::Gera builds its callbacks inline. The headerArquivo, headerLote and titulo lambdas only forward to HeaderArquivo, HeaderLote and Titulo with the lote. The trailers lambda runs TrailerLote(arq, totais) and then arq.EscreveTrailerArquivo(true). escrito adds each title into totais. The other banks repeat the same three forwarding lambdas and differ in their trailers: whether the lot trailer and the file trailer get true or false, and whether either trailer is custom.

I'll build the standard set with cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo). Then I override only trailerLote with a lambda around TrailerLote(arq, totais), and keep escrito as before. The file trailer now comes from Gera's default. Before, it took the argument true, and Caixa and Santander now pass contaContas = false where they used to pass false. So I'm assuming true corresponds to the default contaContas, and that should still be confirmed. A test should pin down that Banrisul's output is byte-identical: the lot trailer totals still reflect every written title, and the file trailer still carries the counts.